Cancelling a long background job, or typing into the filter box while a filter runs, freezes the viewer until every worker thread stops. A background sort can only stop at its end, so the window hangs. Cancelling, typing, and starting a new job should return control at once. The grid should stay read-only only while threads still read the table, then go back to its previous ReadOnly state.

Today LongWork::cancel goes through settle. settle sets Cancel on the task and calls FPool.waitForDone before drop, so the GUI thread blocks on the threads. start also calls settle first. The window calls settle when the filter text changes and before a synchronous sort, filter or export, so it blocks there too. drop restores the grid's ReadOnly right away and stops the poll timer. Both assume the threads are finished. If I simply stop waiting, those threads keep reading the table while the grid becomes editable again, and nothing notices when they finish.

My plan is to split the work. A quiet stop marks the task cancelled, keeps it in FStopped, drops it and emits ended, with no wait. Restoring ReadOnly moves into release, which clears tasks whose Running is 0 from FStopped. Only when no task runs and none is left does it stop the timer and give the grid back FWasReadOnly. poll keeps running with no current task so it can call release later. FGuarding makes sure the saved ReadOnly is captured only once across tasks that overlap. Otherwise a second start would save "true" as the original value. settle stays for callers that must wait before the table changes: stop, then waitForDone, then release. Callers in the window that only need a quiet cancel switch to stop.

One risk remains. Old threads can still run while a sort or filter changes the view, so the export must use storage indices, and its comment says so. Tests should check three things: cancel returns without blocking, the grid stays read-only until the stopped threads end, and a start during that time still restores the original ReadOnly state afterwards.